Deleting lines that contain a word is slow on large texts because each line is searched on its own. The usual case (case minded, blank lines kept) should be faster, and it must still never count a match that begins on a double-byte character's second byte.

The byte-scan source currently defines BeginsSearchCharacter. It counts the run of search lead bytes just before `pos`. An even run means `pos` starts a character. An odd run means the byte before `pos` is a lead, and `pos` is that lead's second byte only when it can be a CP932 trail byte. The function is the only reason this file includes the SJIS header. It decides boundaries by the search primitives' lead-byte test, so it belongs beside IsSearchLeadByte and StartsSearchDoubleByte. I'm moving it there, using that file's `At` helper and keeping the same logic, and I'm dropping the include and the declaration here. FindBytePair's comment will point callers to it.

With the function in the SJIS code, SjisPos can check each candidate backwards instead of walking forward from the start of the text. The new whole-text path for deleting lines can check candidates the same way. Edge cases are a `pos` at the end of the text, lead runs that reach the start of the text, and matches that begin in the LF of a CR LF or run into one. The test should build random texts from bare 0x82 bytes, 0x82 0xA0 pairs and mixed line breaks. It should assert that the fast path agrees with a line-by-line SjisPos reading.